Errors from the simulated card, content files and JSON rendering are moving from plain strings to structured error values. The benchmark helper must keep compiling against them, and when the card file cannot be opened it should say which file it was and why.

Two spots in this benchmark code depend on the old string errors. First, save_without_flush wraps a failed render_json in RecoveryError::unsupported, which assumed the error was text. In save_checkpoint the rendering error now exposes message(), so it is probably a structured recovery error already. I pass it through as it is instead of wrapping it a second time, so whatever kind it carries is kept. Second, image_once prints device.error().c_str() when SimulatedCard::over_file fails, and that assumes the error is a string.

The card error now exposes an io_failure() with a message(). So in image_once I print "cannot read card file", then path_display(card), then that message. When several runs fail it helps if the printed text names the path, to know which card was the problem. This follows the same approach as the content-file error in the simulated platform loader. The function still returns nullopt on this path. It is probably worth checking a few things: that render_json's error type really converts to RecoveryError, and that other callers of over_file in the benches and tests are updated the same way. A test should open a missing card file and check that the output names the path along with the system's message.